The fuzz harness sources don't follow the formatting style the rest of the code uses. Trailing comments are set off by two spaces instead of one. Some aligned initializer lists and macro continuation backslashes don't match what the formatter produces. A few lines run past the column limit, and some one-line function bodies are squeezed onto a single line. The goal is to bring these files into line with the project's formatter output, so that running the formatter leaves them untouched and later edits don't drag in unrelated whitespace noise.

In this array fuzzer, the trailing comments on the `Model` fields, on the `status` initialization in `do_ref`, and on the `test_alloc::fail_at` call are all preceded by two spaces. The formatter configuration the project probably uses wants one space. The `values` array in `special` is wrapped by hand. The formatter would instead pad the entries into columns so that the second row lines up under the first. None of this changes behaviour: the array contents and their order stay exactly the same, and so does the modulo over `sizeof values / sizeof values[0]`.

I'll run the formatter rather than edit by hand, because hand edits tend to drift from what the tool produces. The same pass also touches the sibling harnesses. One gets a single-space comment before "fmemopen refuses an empty buffer". Another has a ternary that is too long, which gets wrapped after the `=`. A third has the one-line `filter` overload for `uint16_t` expanded into a braced body. The last has the `CHECK` macro's backslashes moved out to a wider column. I should check that the macro still expands identically, which it does, since only whitespace before each backslash changes. I also need to confirm that the column limit in the config matches the new alignment, which suggests a limit of 100.

No new test is needed, because the only intended effect is that running the formatter in check mode passes over these files. The existing fuzz targets should still build and run unchanged. Comparing the object files or the preprocessed output before and after would confirm that nothing semantic moved.